When the `mervane32-initdb` tool sets up a new program folder, the main program (APPID 1) should come with changes enabled. The option is the `EnableChanges` column of `tblSSysOptions` in `AppSysDBA.mde`, set to -1. A site's own choice must survive every later run of the tool. A monitoring-only station that has set `EnableChanges` to 0 must keep it. A site that deleted the options row, so the program falls back to off, must not get the row back. Re-running the tool to repair a folder must never quietly turn editing back on.

The options table lives in `AppSysDBA.mde`, which `DbSchema::CreateMissing` builds in a program folder. I still need to check how the `mervane32-initdb` tool fills in the row for APPID 1. I also need to check whether it touches that row on a folder that already exists. Before settling the design, I want to know whether a fresh folder gets the row at all, and with which value.

The tempting fix is to "make sure the row is there and enabled" on every run, through an upsert or an insert-if-missing. That breaks both site cases. An upsert turns a 0 back into -1. An insert-if-missing brings back a row the site deleted on purpose, and an absent row means "off". So the seeded value should be written only at the point where the database or the options table is first created. A folder that already has the file keeps whatever the site made of it. The value is -1 rather than 1, since the test expects that text for a new folder. Other columns or other APPIDs in that table probably need the same treatment, and I should check them.

The test drives the real built tool as a child process against a temporary folder, in three cases. The first has no folder beforehand, and the row should read -1. The second creates the folder, sets `EnableChanges` to 0, then runs the tool, and the row should still read 0. The third creates the folder, deletes the row, then runs the tool, and the row should still be absent. Each case checks that the tool exits with 0 and shows its error output if it does not. The row is read back through its own uniquely named SQLite connection. That connection is removed after its scope closes, so repeated cases do not clash.